Two JSON-reading messages come out wrong. When a text value holds a lone high surrogate followed by an ordinary character, the "has no Windows-1252 byte" error names a made-up code point rather than U+D800. When an unknown key has non-ASCII characters, such as "cölour", the "unknown key, ignored" warning prints the key garbled. Both should name exactly what the user wrote.

In unencodableText, a high surrogate is merged with the next unit whenever one exists. The code never checks that the next unit is really a low surrogate. For "A\ud800B" it feeds 'B' into QChar::surrogateToUcs4 and reports a bogus code point. I'll require text[at + 1].isLowSurrogate() as well, so that a lone high surrogate falls back to its own unit and is reported as U+D800.

warnUnknownKeys turns the key into UTF-8 bytes and passes them to warning(const char *, ...). That probably goes through pathOf(const char *), which reads the bytes back with QString::fromLatin1. So "ö" becomes two wrong characters. Dropping toUtf8/fromLatin1 on both sides would be a half-fix. Instead I'll add a pathOf(const QString &) overload that does the path joining, and make the const char * version forward to it. warnUnknownKeys can then call m_problems->warning(pathOf(key), ...) with the key as it stands. The header needs the new overload. Tests should check that "A\ud800B" in a tagname reports U+D800, and that a "c\u00f6lour" key appears in the warning as proper UTF-8.